The class comment on PipeWireAudioHardware and a comment in linkActive still describe streams of a lost tap waiting in a silent hold sink until the engine rebuilds the tap. That behaviour is going away, so both comments need to stop promising it, or they will mislead readers about outages.

Today the class comment says that while the daemon is away the taps' streams are gone. It adds, in parentheses, that the engine may rebuild them before the applications' streams return, and that streams of a lost tap wait in PipeWireHoldSink for as long as the retained devices are kept. The comment in linkActive likewise names "one in the hold sink while its tap was made again" as a case that goes into its tap. The hold-sink path is being dropped. Those mentions would then describe behaviour that no longer exists, so I cut the parenthetical. The rest of the outage description stays as it is: devices and the last-seen default stay listed but not alive, then, once the daemon is back, one that has not come back with it drops after kRetainedDevicesSeconds. I reflow the paragraph around the cut.

In linkActive I narrow the comment to the one remaining case, a new Pulse client's stream whose link to a sink has become active. The condition it sits above, a sink input, an output stream and a node that is not our own, does not change, so nothing else in that function has to move. The code that creates and uses the hold sink probably goes in other files, and I still need to check for leftover references in them. A test should pin down that after a daemon restart a tapped process's stream goes back into its rebuilt tap without passing through any hold sink. It should also check that retained devices still report not alive during the outage.